The outline page and the cross-reference page live inside the main window class. All their widgets, handlers and wiring are spread across it, so the class stays bloated. Each page should stand on its own, with its own widgets, so the main window only shows it and hands it the window it needs.

Right now the main window does everything for the outline. Its constructor calls GliederungVerbinden(), which connects every outline button, the tree's clicks, the arrow moves and the drop filter to members of TFenster. Starten() then calls GliederungZeigen() to fill the page. The cross-reference list QListe and its handlers also sit on TFenster. The outline code already lives in its own source file, but its node delegate holds a TFenster and calls back into it, so the two stay tightly coupled. I'll move both into page widgets that own their ui. The outline page gets its own header, and the window wires it through GliederungsseiteVerbinden(*this). The cross-reference page gets Anbinden(*this). At startup I'll call IconGliederungClick(), the same command the user triggers to show the outline page.

The window keeps only the commands that show a page. Those are IconGliederungClick, IconGliederungKleinClick and Panel13Click for the outline, and VerweisErstellenClick for the cross-reference page. Everything else is dropped from the TFenster header. Tests that reach into f.ui.Gliederung or f.ui.QListe have to go through SeiteGliederung->ui and SeiteQuerverweis->ui instead. The keyboard test should still confirm three things from both the editor and the list: F9 and Ctrl+Shift+Q fill the cross-reference list, Escape goes back, and Ctrl+Shift+G loads the tree. Probably the drag, drop and file-drop setup also needs a careful check so it keeps working once it moves.